The name-dialog module answers two unrelated questions: the player's name for a new record and today's date for the table. Date formatting has nothing to do with the dialog. This module should handle only the name question, so it stays small and focused.

Today the header declares AskRecordName next to TodayShortDate and ShortDateText, and it forward-declares QDate, QLocale and QString just for those two. The source file includes QDate and QLocale only for them. ShortDateText uses the locale's short format, except for the C locale, which gets "yyyy/MM/dd" so the year fits the 10-byte field. TodayShortDate converts that text to code page 936. None of this touches the dialog. It is there only because both answers end up in the new record.

I am taking both date functions, their forward declarations and the now-unused includes out of this module, and rewriting the header's opening comment to describe only the name question. Cp936.h stays, because AskRecordName still uses Cp936FromQString. Every caller of TodayShortDate or ShortDateText still needs a look, probably where the record is written. If the date is still wanted, the C-locale rule must survive unchanged, and a test should pin that the C locale gives "2026/12/11"-shaped text that fits the field.